The menu-bar panel still draws its text in the plain text face: the header name, the notice and empty-state cards, the count badge and the status pills. The design calls for the rounded face throughout the panel. Every piece of text in the panel, painted or laid out, should use the rounded family, so the panel looks consistent in every state it can show.

Right now the panel's text comes from Fonts::text. That covers the "Pondrel" header WrappedText, the notice card title and body, and the empty card's heading and description. The CountBadge paints with it and sizes itself from it, and the small painted label's font() accessor returns it too. The fix is to switch each of these to Fonts::rounded at the same sizes and weights. For the painted widgets, the font that sets the fixed size and the font used in paintEvent have to change together. If they didn't, the badge would be sized for one face and drawn in the other, and its text could clip. There are probably other WrappedText call sites in this view that also need the same switch, so I should look through the whole file and not only the cards I know about.

A test should pin the result across every scene variant: many, signin, timer, paused, empty and muted. For each variant it should walk the view's children, and for every WrappedText it should check that QFontInfo of textFont() resolves to Fonts::kRoundedFamily. Checking the resolved family, not the requested one, catches a font that silently falls back. The test should also require at least three texts per variant so it cannot pass on an empty scene. Finally it should check each StatusPill's font(), because pills paint with the same face they size themselves by.